The help document's memory timer is meant to drop the cached word index after a period of inactivity, but never while a full-text search is running. The current test for this only simulates a running search by setting the document's search counter by hand. It never runs a real search, so it cannot tell whether a real scan actually protects the index when the timer fires in the middle of it. The test should fire the timer during a genuine search and confirm the index survives every time. It should then confirm the index is dropped once the search ends. The test file also needs to compile again against the renamed members it uses.

In its current form, the memory-timer test opens the sample, checks the timer interval is 120000 and makes sure a word index exists. It then sets `nSearchesRunning` to 1, calls `aMemoryTimer.Timeout()`, checks that `pWordIndex` is still there, and puts the counter back to 0. That checks the guard inside the timer handler. It does not check that `StartSearch` raises the counter for the whole scan. A search that forgot to count itself, or that lowered the count before it stopped letting events run, would still pass. The real risk is the timer firing while the scan yields to the event loop, and that is the case left untested.

My plan is to run a real search and fire the timer at exactly those points. The search already reports to a `SearchMonitor`, and `Reschedule` is the hook called whenever the scan lets events run. So I will write a small monitor local to the test. It stubs the display methods (`SetText`, `SetStateCount`, `NextState`, `Show`, and `IsVisible` returning true). In `Reschedule` it calls the timer's `Timeout`, then records whether `pWordIndex` is still non-null and how many times it fired. This needs the `SearchMonitor` header included. I prefer this to adding a test-only way into the search loop, because it uses the interface the search already calls and it keeps the test tied to real behaviour rather than to a counter's name.

I will call `StartSearch` with "hilfe", `SearchMode::ALL_TOPICS`, the index not used, and the monitor. Skipping the index makes the search scan topic text. I expect that is the path that reschedules, and it also means the search itself does not read the index, so its survival depends only on the guard. One edge case matters here. If `Reschedule` is never called, "kept" stays true without proving anything. The test must therefore assert the fire count is above zero as well as asserting the index was kept each time. After the search returns, the existing tail of the test fires the timer again and expects the index to be gone. That now also shows the counter came back down when the real search finished, and the final note about the index being rebuilt and deleted once still holds.

Some other edits come with this. The document-cache record's token member is now `pTokens` instead of `pTokenList`, so the failed-record test has to use the new name in its null checks and its dump. The temporary-directory helper's accessor is now `Path()`, so `SetUp` should call `m_home.Path()` and `m_dir.Path()`.

In the cache test, I will build each page name as one `std::string` with `append` calls instead of a chain of `+` operations on temporaries. It gives the same "p<i>.htm" names. The reason is probably a lint or overload preference on the directory's `/` operator, and I should confirm the build is quiet afterwards.

So the test should pin down three things: the timer really fires during a genuine scan, the word index survives every one of those firings, and the index is dropped on the first timeout after the search ends. I should also check that the sample has enough topics to make the scan reschedule at least once. Otherwise the fire-count assertion would fail for a reason that has nothing to do with the guard.